Every place that builds a write plan fills in the pieces with positional seven-field brace lists such as {kLiteral, 0, size, {}, 0, 0, bytes}. These are hard to read and easy to get wrong, since a literal's size can drift from its bytes and a misplaced zero lands in the wrong field. Each kind of piece should be built in a way that names its kind and asks only for the fields that kind uses.

In this LayOut, each updated entry becomes a WritePiece from brace initialisation. New files get From::kFile with the path. Kept entries get From::kRange with source 0 and the old offset. The header and directory become kLiteral pieces whose size is passed separately as header.size() and directory.size(). The archive-creation LayOut, the patch writer and the apply loop build pieces the same way. With seven positional fields, it is easy to pass the offset as the source index or a size that does not match the literal. I am adding named constructors on WritePiece (OfFile, OfRange, OfLiteral) and changing every call site together. I prefer them to designated initializers because OfLiteral takes the size from the bytes, so the two cannot disagree. The per-field comments move onto the constructors.

This LayOut copies header and directory into OfLiteral, as it did before. Where a buffer is not used again, as with directory in the creation path, it can be moved in. The output must stay byte-identical, so existing tests comparing written archives and patches should pin that down. A small test should also check that OfLiteral's size equals its byte count.